The rename-book dialog, like the other book and password dialogs, depends directly on the SQLite-backed store class. It should instead work against the general store interface the rest of the app is moving to. That way the dialogs stop being tied to one storage implementation.

Today Tqiehuan_cmm takes a SqliteStore pointer, keeps it in data_, and when the OK button is clicked it calls renameBook on it with BookId and the edited text. That is after it rejects an empty name with the kEmptyName message. The only thing the dialog needs from storage is that rename call. So it has no reason to know the concrete SQLite class. The sibling dialogs are being moved the same way: the note dialog, the new-book dialog, the book list and the password dialog. The list dialog no longer reaches into standing queries.

The dialog's include becomes the store header. The constructor takes a Store pointer, and the member is renamed store_ so its name says what it is. The empty-name check, requireDone and accept stay exactly as they are. The header needs the matching member and parameter type. Whoever constructs the dialog has to pass the Store, which probably means the list dialog hands over store_. I should check that Store really exposes renameBook with the same signature. A test should show that renaming still updates the book's name, that the banner follows booksChanged, and that an empty name is still refused.